When a song save is killed partway, the half-written leftover stays in the song directory for good. It is hidden from the list and does not block the next save, but it piles up. The next successful save should clear such leftovers so that only the songs remain.

The killed-save test already checks three things. The song file is always one of the two songs, whole. Leftovers from kills do not show in the list. A later save still works, ending with big.sng holding the four bytes the test expects and the catalogue showing only "big". What nothing checks is the directory itself. The save probably writes to a side file and then moves it into place, so a kill between those steps leaves that side file behind. Nothing removes it, so every interrupted save adds one more to the disk.

I want the next save to sweep these leftovers away, rather than leaving them to the list filter or to some separate cleanup step the user has to remember. The sweep must only touch files the save itself could have left. Real songs must stay, and so must symlinks, read-only songs and a song in a subdirectory such as old/tune.sng. I still need to check how narrowly the leftover names can be matched. The test should pin down that after the final save the directory holds exactly {"big.sng"}.